Pausing playback should freeze the pattern clock in place, and pressing play again should carry on from that point instead of jumping. While paused, any notes that are sounding should be released. Stopping should put the position back to the start of the bar. External gear needs to see matching MIDI realtime messages: start, stop on pause, continue on resume, and stop again.

I want the transport to have three distinct states, kPlaying, kPaused and kStopped, and the engine's master clock to react to each. While kPlaying, every tick moves state.master.unitsInBar() forward by 1200. While paused, the ticks must not move the clock, and the track's wanted and sounding notes have to be emptied so no note hangs. When play resumes, the position must pick up from the held value and not reset. Going to kStopped should return it to 0. The realtime output carries the protocol side of this: 0xFA at the first start, 0xFC when pausing, 0xFB when resuming, and 0xFC when stopping. The 0xF8 clock bytes should stay out of the comparison, because how many of them go out during a pause is a separate question I don't want to fix here.

The test goes in ChannelMessagesTest. It converts a one-note pattern, which leaves the engine stopped, and clears the sent messages. It plays ten ticks and checks the clock reads 10 * 1200 and that the note is wanted. Then it pauses and checks that wanted empties straight away, and that after ten more ticks the clock hasn't moved and sounding is empty. It resumes for one tick and expects position + 1200, then stops and expects 0. The last check is the exact sequence of realtime bytes.